The template-loading file picker always shows its title, caption and hint in English, even now that Tesselo follows the system language for its interface. These dialog texts should appear in the user's language so the picker is not the one untranslated step when choosing a template.

TemplateLoadFormA builds the askOpenFile request from three QStringLiteral texts: "Select Template File", "Select Files" and "Select one file". Those are fixed literals, so no installed translator ever sees them, and the picker stays English whatever language the rest of the interface uses. The function is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed context, "TemplateFiles", so lupdate can extract the strings and the translator installed at startup can resolve them at runtime. That also needs the QCoreApplication include. The location argument and FileType() stay exactly as they are, and so does the NoFile result when nothing is chosen.

One edge case is timing. translate runs at call time, so these texts pick up whatever translator is installed by then. The file name is user data and stays untranslated. A test should confirm that, with a translator loaded for the TemplateFiles context, the request carries the translated texts, and that with no translator it falls back to the English source strings.